When a Torch vlmodel checkpoint names a dtype that cannot be encoded as UTF-8, such as a lone surrogate in the header, loading should fail with the usual "unsupported Torch vlmodel dtype" ValueError. Today a text-encoding error escapes instead and hides which dtype was rejected.

In torch_type, a dtype code that is not a string, or is missing from the table, leads to an Error::value whose text is built from py::str(code).cast<std::string>(). That cast encodes the Python string as UTF-8. A code holding a lone surrogate, which a JSON header can carry as an escaped "\ud800", cannot be encoded, so the conversion itself throws before the intended error exists. The user then gets an encoding error instead of the dtype message.

The same conversion sits in the in-memory MLX planner's dtype error, the payload name in open_payload and the bundle and manifest paths. I therefore want one shared helper, utf8_text in a new python_text.h, that turns any Python object into printable UTF-8 text without throwing on such characters. A local try/catch at each site would repeat the same work. How the helper shows the bad characters is its own concern. A test should load a header whose dtype is an escaped lone surrogate and check for a ValueError that carries the "unsupported Torch vlmodel dtype" prefix.